An update transfer can hang forever today. If we are serving the program and the peer stops reading, the serving slot stays taken, and no other copy can get the update from us. If we are downloading and the host stops sending after connecting, or partway through the body, the download never ends. The partial file stays, and the wizard never moves on to the next host. A transfer that goes a long while without any bytes moving should be ended. A stalled download should fail as "Timed out" and its partial file should be deleted. A stalled serve should free the slot.

Right now the channel has only tmrRequestTimeout. It covers the gap between accepting a connection and getting "UPDATE!", and startSending stops it. After that, neither side has any deadline. While serving, a peer that stops reading leaves the data unsent, sendComplete never fires, and m_serving stays Sending, so the listener never takes another connection. While downloading, UpdateClient_Connect sends the request and then just waits for data. A host that goes quiet before the header or in the middle of the body leaves m_download in AwaitingHeader or Receiving for good.

I plan to add a single-shot tmrNoProgress, set to 30 seconds, with one meaning: no byte moved in either direction. Its timeout handler splits on m_ownConnection. For a download in AwaitingHeader or Receiving it calls refuseDownload with a new kTimedOut "Timed out" status. That path probably already closes the socket, deletes the partial file and lets the wizard try the next host. For a serve in Sending it calls endServing and then aborts the socket instead of closing it, since anything still queued for a peer that reads nothing would never go out. The timer restarts when the request is sent, on each downloaded block, in startSending, and on the socket's progress signal while serving. close() stops it, so a finished or refused transfer leaves nothing running. A single timer is simpler than separate send and receive timers, because a connection is only ever serving or downloading.

The unit test should check the 30000 interval and that the timer is idle at first. It should check that it is active after a request is served and after progress and sendComplete. Firing the timeout while serving should give accept then abort, restore the caption, and leave the socket listening. For a download it should hit before the header and again after a header plus 10 bytes, each time reporting "bad Timed out", closing, and leaving only the program in the folder. A download that completes should leave the timer stopped.